If a decode worker thread cannot be started, for example because thread creation fails or memory runs out partway through launching workers, `decode` leaves threads that are already running unjoined. The process then terminates instead of reporting an error. Parallel decoding should fail cleanly in this case: any workers already running are waited for, and the caller gets an ordinary exception it can handle. Errors from the workers and from the calling thread's own share of the work should still reach the caller as they do now. The includes should also be sorted properly.

Today `decode` builds a vector of `std::thread`s in a loop and joins them only after the calling thread has decoded its own share and the index. The calling thread's work is wrapped in a try/catch that stores the error in `failures[0]`, so that path always reaches the join loop. The spawning loop has no such protection. If `emplace_back` throws, whether from `std::system_error` on thread creation or from `bad_alloc` on vector growth, the vector unwinds while earlier threads are still joinable. Their destructors call `std::terminate`. Those threads also hold references to `failures`, `values`, `plan` and `file`, so they must be waited for before any of that goes away.

My plan is to make the join happen on every exit from the scope. A small RAII guard holding a reference to the thread vector, constructed right after the vector, will join each joinable thread in its destructor. The vector, the guard, the spawning loop and the calling thread's work all go into one inner block. I could wrap the loop in another try/catch that joins and rethrows, but that would duplicate the join logic that already sits after the calling thread's work. With the guard in place, the calling thread's try/catch is no longer needed. Its exception can propagate directly, and the guard joins the workers during unwinding. Worker errors are dropped when the calling thread itself throws, but they already were, since `failures[0]` was rethrown first and only one error is reported either way. `failures[0]` simply stays empty. `join` throwing inside the destructor would terminate, but that should only happen on a genuine system fault. Since `JoinAll` is declared after `threads`, it is destroyed first. I'm also putting `<exception>` back in alphabetical order.

A test should check that an error in a worker's columns is still rethrown after every thread finishes. It should also check that an error in the first share or in index decoding reaches the caller as an exception rather than a termination. Forcing a thread creation failure is probably hard to arrange.